Two things in how the tone recovers are wrong today. When the sound server suspends the sink the tone plays on, the program only reports a stalled stream. Its status then reads as if it will fix things by retrying, when nothing can play until the server resumes the sink. It should warn once that the server has suspended that device, and the status should say so. Separately, a sink that kills every new stream is retried only at regular checks. Retries should come a second later, then two, then every four, so the tone returns soon after the kills end.

Today a sink that the server suspends looks to the program exactly like a stream the server broke. The player stalls, the log says it stalled, and the status becomes "Nothing plays on Alpha (alpha); trying it again now and then". That sends the user the wrong way. The stream will play again by itself when the sink resumes, and no retry of ours helps. The server state already lists the sinks, so it can carry whether each one is suspended. `AudioOut::check` can then warn once per device while its player is live on a suspended sink, and forget that warning when the sink resumes. `updateStatus` can name the suspension before it falls back to the stall wording. In the recovery test, the suspended-sink row then expects a "U" line ahead of the "S" line. That row also checks the new status text.

The test's `serverState` builds the simulated server from `audio->deviceNames()`, which drops everything but the names. To report a suspended sink it needs the devices themselves. I replace `deviceNames()` on the fake audio interface with `devices()`, returning the `FakeDevice` list. The fake's member has to be renamed (to `devicesNow`) so it does not clash with the new accessor. The fallback "alpha" and the "omega" sink become `device(...)` values. Each sink entry then gets its `suspended` flag as a third field. The server's sink type probably needs that field added, which I still need to confirm where it is declared.

The kill storm is the other half. `Recovery::next` returns Nothing until `troubledChecks` reaches `checksBetweenRebuilds(cause)`. For anything but a stall that is one check, and those checks are only counted at regular checks. So a sink that kills streams is retried once per regular check, and the tone is late to come back after the kills end. I considered shortening the regular check, but that also changes stall handling and everything else that runs at the check. A time-based backoff fits better. Recovery keeps the time of the last rebuild and waits `RetryMs` shifted by one less than the count of fruitless rebuilds, capped at `MaxRetryMs`. It returns that wait with the Nothing verdict, and `recover` schedules a check for it. Stalls keep their doubling of regular checks, and their verdict carries no retry time.

There are edge cases. A change on the server that may end the trouble still rearms recovery, so the stream comes back at once and not at the next timed try. The test now covers this with a second kill followed by a device change. The "is not there" message should only be said at a regular check. If a timed check comes right after the server returns, the server may not have listed its sinks yet, and the user would be told wrongly that a device is missing. I also shorten "The audio server answers again" to "The audio server answers". The test's letter table has to follow that wording.

`killStormThatEnds` currently waits a fixed event delay three times, calls `check()` each time and expects 5 outputs. That encodes the old per-check pacing, so it has to go. The new version waits with `QTRY_COMPARE_WITH_TIMEOUT`. After the kill and the server event it expects a second output within `EventDelayMs` plus the allowance. It expects a third within `RetryMs` plus the allowance. Once the kills stop, it expects a fourth within twice `RetryMs` plus the allowance, with alpha the only live stream. Then the output plays, is killed again, and its replacement arrives after the event. The kills end with beta appearing, and the existing tail checks that the tone is back at once.

The tests must pin down several things. The suspension warning appears once and the suspended-sink row's status reads exactly "Nothing plays on Alpha (alpha): the sound server has suspended it". Every rebuild still goes to alpha at the same volume. The retry gaps grow from one to two `RetryMs`.